When a run's child process group contains a process that survives KILL (for example, one stuck in the kernel), the runner waits for the group forever and the run never completes. It should give up after a short while, finish the run, and record in its note why.

In `Runner::step`, once `a.exit` is set, the active entry is only erased and handed to `finish` when `a.child.groupGone()` returns true. If some member of the group ignores even KILL, for instance because it is stuck in an uninterruptible kernel wait, that check never passes. The run then sits in `active_` indefinitely, and that slot and its status never resolve. I want a bounded grace period that counts from the moment KILL is sent: if `a.killed` is set and `now` has reached `a.killAt` plus a fixed number of seconds, the run is finished anyway. I'll use a named constant of 10 seconds. Leaving the wait unlimited isn't acceptable, and abandoning the group right after sending KILL would drop processes that simply need a moment to die.

In `finish`, when the group still isn't gone, I set `s.note` to say a process did not end after KILL. That assignment has to come before the metrics block. For a run in the Finished state, a non-empty `recordRunMetrics` problem then overwrites the note, which seems the right order. A test should simulate a group that never reports gone after a kill and check two things: the run finishes only once the grace period has passed, and its note carries the message.